The main window's command-host methods, along with a few neighbouring command helpers, are not laid out the way the project's formatter wants. Many short out-of-class methods sit on a single line, and several long expressions overrun the column limit or break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. Bring the files into line with the formatter's output so that reformatting leaves them untouched, without changing any behaviour.

Right now the command_host side of vorn_mw is a long run of one-line accessors. Examples are is_connected, local_echo_on, separator_on, launcher_version, config_directory, the debug_level pair, and debug_failed, debug_path, debug_is_open and debug_close. Each one is written as a single line with the body inside the braces. A few others follow the same pattern: channel_held, toggle_automap and toggle_hp_bar. Two arithmetic lines are also hand-wrapped. The clamp in change_channel_height breaks after `std::min(max_channel_height,` and lines the next argument up under it, which runs the second line well past 100 columns. The `cfg.set` call in change_input_height sits on one line of roughly 103 characters. The formatter rejects all of this, so whenever someone touches these files the reformat churn gets mixed in with the real edit.

The formatter's rules, as far as I can tell from what it keeps and what it rewrites, come down to three. First, non-empty function bodies defined outside a class go on their own lines. Second, empty bodies such as channel_follow, channel_drop_selection and change_automap_size stay as `{}` on one line. Third, short functions defined inside a class body stay on one line. A test fixture with in-class one-liners like run_for appears to keep them that way. The column limit is probably 100. So I am reformatting to match the formatter, not changing the formatter to match the code. Editing only the lines that offend is not enough either, because the next formatter run would still rewrite the rest.

Concretely, every out-of-class one-liner with a real body gets expanded into a brace, the statement and a closing brace. The empty bodies stay exactly as they are. In change_channel_height the `const int h =` declaration breaks after the equals sign, and the std::min/std::max nest moves to a continuation line indented by eight spaces. The inner std::max goes onto a further continuation line aligned under std::min's first argument. In change_input_height the `cfg.set` call wraps after its first argument. Nothing about the computation changes: the clamp bounds, the setting names, the `+ delta` arithmetic and the later calls to layout and Refresh are all identical.

The same formatter pass also touches the debug command helpers in another file, and I am including those so the whole tree is clean at once. There, the debug_filename_command ternary that chooses between kept_old and lost_both fits on one line after the assignment break. The colour packing in debug_fill, which shifts three random_component() calls into fg and bg, also fits on one continuation line. random_component itself gets expanded in the same way as the accessors.

There are a few edge cases to watch for. The comment above channel_held has to stay attached to that group. The grouping of channel_held with the two empty stubs that follow it should survive, since only channel_held grows. The `::debug_level` qualification in debug_level and set_debug_level must stay exactly as written, because it selects the global rather than the member. The formatter will not alter it, but it is the one place where a hand edit could slip.

This needs no new behavioural test, since control flow, values and call order are unchanged. What I do need to confirm is that the project still builds, that the existing command and main-window tests pass as they did before, and, most importantly, that running the formatter over these files afterwards produces no further changes. That last check is the real acceptance criterion.